The fence-level clamp is only tested at its edge for zone 1. Zone 2 has just the level-15 case, so a zone 2 decoder that gets the boundary between 9 and 10 wrong would go unnoticed. Zone 2 should be held to the same edge as zone 1.

The data-driven decoding test feeds one byte at a given offset and checks the resulting values. For zone 1, at offset 12, it covers both sides of the clamp. Byte 0x1A must count as level 0 with condition "<Good>". Byte 0x39 must give fenceLevel1 9 with condition "<Bad>". Zone 2, at offset 19, is only checked with 0xFF, level 15. That value is far from the edge, so an off-by-one in zone 2's clamp, or a zone 2 path that clamps differently from zone 1, would still pass.

I'll add two zone 2 rows that reuse exactly the bytes and expectations of the zone 1 edge rows, changing only the offset to 19 and the keys to fenceCondition2 and fenceLevel2. With everything else held equal, a failure points at zone 2's handling rather than at the data. Nothing outside the test table needs to change. The rows should pin down that level 10 in zone 2 reads as 0 and "<Good>", and that level 9 stays 9 and "<Bad>".